The fn/ζ verdict figures for a non-default feedback law, namely its largest pole real part and its largest step growth at the integration sub-step, can only be computed inside the sweep's theory code. Other callers, such as the Python module that now accepts a controller choice, need the same figures for a given law without copying that loop.

Today addTheory works out both figures inline for any law other than the default. It takes the real part of law.poles.front(), raises it by the real parts of the speed law's alongPathPoles, and then takes the maximum stepGrowth over the law's poles and the along-path poles at t.step. The step growth is never kept as a value. Anyone else who wants the verdict for a law has to duplicate those loops, and the copies could drift apart. I'll lift the computation into a small function in the law theory code that returns both maxima. addTheory then becomes a caller that sets maxPoleReal and stepStable from it, with stepStable still meaning growth ≤ 1.

I'm returning the raw figures and not a boolean so that each caller applies its own threshold. This keeps the behaviour exactly as it is. Starting maxPoleReal from poles.front() assumes poles is non-empty and sorted so that front() holds the largest real part, the same as before. maxStepGrowth starts at 0. The header forward-declares TypeTheory so that it doesn't have to include the type theory. A test should check that the sweep's maxPoleReal and stepStable for each non-default law match what they were before.